Two desktop tests, WindowDoesNotCreepAcrossRestarts and ExitWithHelpOpenAndTheRealPlugins, each build by hand the environment used to launch the program. That environment covers the platform, private config and runtime folders, a null ALSA device, the locale and the call log. The copies have already drifted: the help-exit test never sets ZV_TEST_LOG. Every test that launches the program from its temporary directory should get the same isolated environment from one place. Then a new test, or a change to how the program is isolated, cannot leave some tests behind.

Right now both tests repeat the same preparation inline. They create dir + "run" and limit its permissions to owner_all, then write a one-line asound.conf that makes the default pcm a null device. They copy the system environment and insert QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under dir, ALSA_CONFIG_PATH and LC_ALL=C.UTF-8. The restart test also inserts ZV_TEST_LOG pointing at dir + "calls.log". The help-exit test leaves that out. That is the drift, not a deliberate difference. Nothing in that test suggests it needs to run without the log variable.

Every path in the setup comes from the fixture's dir member, so the natural place for it is a protected member of DesktopTest, next to the existing settings helpers that already read and write the rectangle under dir. I'll call it ProgramEnvironment and have it return a QProcessEnvironment. Each test keeps the result as a const local and passes it to setProcessEnvironment as before. A free function taking dir would also work. But the fixture already owns tmp and dir, and a member avoids passing them around. Moving the setup into SetUp doesn't fit either. Only tests that actually start the program need the run folder and the ALSA file, and a helper keeps that explicit.

The helper does filesystem work as well as building the map, so it has to run after any test-specific files are placed. It only touches run/ and asound.conf, though, so it can't clash with the config file StoreRectangle writes or the plugin files the help test copies in. The restart test builds the environment once and reuses it across its three runs. Before each run it removes calls.log itself, and that stays in the test, not the helper. Calling the helper twice would be harmless anyway: create_directories and permissions are idempotent and the ofstream just rewrites the file.

The one behaviour change is that the help-exit test now launches with ZV_TEST_LOG set. The temporary directory is fresh, so calls.log starts absent there. I should still check what the program does when that variable is present, probably append a record of calls, so the help test's expectations don't pick up anything new. A short comment on the helper should say what it provides: own settings and runtime folder, a null capture device, English.

No new test is needed, since this is a refactor of test code. The existing two tests should still pass with the shared environment. That matters most for the help-exit test, which now gets the log variable. If a later test launches the program, it should use this helper rather than build its own environment.